The Wayland keyboard tests skip themselves whenever sway cannot start. That fits developer machines, but in the environment our test script sets up, sway and its user are supposed to exist. There, a broken setup quietly skips the tests when it should fail them. I want the failure to be loud in that environment, while skipping stays the behaviour everywhere else.

Right now `WaylandKeyboardTest::SetUp` asks `SwaySession::Unavailable()` for a reason string. If the string is non-empty, it calls GTEST_SKIP with it, whatever the environment. Under scripts/test.sh, sway and its user are installed on purpose, so a missing one means the setup broke. A skip hides that and the run still looks green. I'd rather not take the skip out everywhere, because developers without sway would then see hard failures. An opt-in environment variable, PLINTH_REQUIRE_WAYLAND, lets the script state its intent. When the variable is set, SetUp calls FAIL() with the same reason. Otherwise it skips as before. Only presence is checked, via std::getenv, so an empty value also counts as required. That needs <cstdlib>.

scripts/test.sh probably still has to export the variable, and that needs a check. To test this, I'd run with sway unavailable and the variable set, and expect a failure that carries the Unavailable message. With the variable unset, it should still skip.